Deciphering cipher-block-chained data is slow. Each block goes through DecryptBlock one at a time, so large payloads, such as a 64 KB clip picture, decipher at the speed of a single dependent chain of lookups. I want the cipher itself to offer chained deciphering that is faster and gives the same output, including when deciphering in place and when continuing a chain.

Today Crypt takes one 64-bit block and runs sixteen rounds. Every round depends on the previous one through table lookups, so the processor spends most of its time waiting. In CBC deciphering, each block's decipherment depends only on its own ciphertext, and the XOR with the previous ciphertext comes afterward. That means several blocks can go through the rounds interleaved. I'll make Crypt a template over n blocks, with left and right arrays and the inner round loops over b, and have EncryptBlock and DecryptBlock use Crypt<1>. A new public DecryptChained handles four blocks at a time, then does the tail blocks one by one. Going wider probably runs out of registers.

In-place use is the subtle part. Each ciphertext block has to be saved before the output overwrites it, so I load the enciphered copies first. On return, chain must hold the last input block. The header needs cstddef for size_t. Tests should compare the result against block-by-block DecryptBlock plus XOR for both round modes. They should use counts around multiples of four, including 0, and check the returned chain and the in-place result. I'll also add a benchmark next to BM_DecryptBlocks.